The custom colour table the colour dialogs read is a loose process-wide pointer. Whichever document last called InitCustomColorTable wins, and it has to be reset by hand. The current program context should own that table, as it is meant to own the base movie and temp files. That way each context has its own state, and tests start clean without manual resets.

Today InitCustomColorTable stores the address of the table it is given in a file-local currentTable and then whitens it. GetCustomColorTable hands back that pointer, and ResetCustomColorTable clears it. Because of this, whichever table was initialised last becomes the one the dialogs see, and a test or teardown has to remember to forget it. I want GetCustomColorTable to ask CProgramContext::Current() and return that context's GetCustomColors(), or null when no context is current. InitCustomColorTable then only fills a table with white, and ResetCustomColorTable goes away. Leaving a context's Scope is now what clears the current table. The base movie and instance counter move toward the context the same way, so this keeps the model consistent.

The header comments need to say that the context holds the table the dialogs read, while a document still carries its own in its file. Callers of ResetCustomColorTable, and code relying on InitCustomColorTable making a table current, probably need a look. The test should check three things: the result is null before any context, it equals the context's table while a Scope is live and that table starts white (entry 15 unused), and it is null again once the Scope is reset.